The synthesis side only handles sources with strike and dip slip. It has no way to model a patch that opens, or any point source whose moment tensor has a volume change. Those isotropic parts can't be represented, so dike or sill opening can't be put into forward models or into Green's matrices for inversion. We want opening to be a third unit slip direction in the Green's matrix, and sources with volume change to be synthesised correctly. When the library was built without an explosion table, the tool should stop with a clear message saying to rebuild the library with kirva --isotropic.

In this header, `kMaxSlip` is 2 today, and `KernelSources` stores per slip direction only the deviatoric azimuthal combinations `pxy`, `d`, `pxz`, `pyz` and `a3`. The `a3` value is two thirds of zz minus the mean of xx and yy, so any trace in the tensor gets dropped. An opening patch has a large isotropic part, so leaving it out gives wrong fields. The table has to supply an explosion column, and the kernel has to weight it by trace/3. For that I'm adding an `a4` array per slip direction and raising `kMaxSlip` to 3, which makes room for opening next to strike and dip.

Isotropic sources are probably rare, and the inner loop is hot. So rather than always reading an extra block, I'm giving `kernel_for` an `isotropic` flag, which lets the template instantiate the extra work only when it's needed. Each reduced row gains the explosion's P-SV block after the existing width. The explosion has no SH part, so that block adds np values and nothing more. The accumulator comment needs updating too. The by-column layout now puts the slip directions side by side value by value, so acc + column * nslip * accumulated(need). The old per-slip offset is gone because the two-direction kernel generalises to three. Three directions use a four-lane vector with one spare lane of zeros, which should keep the third direction cheap.

Other things need to change in step. `free_surface` and `reduce` must take the explosion type into account. The caller has to detect isotropic parts and stop with a clear message when the table lacks them. Tests should pin down that a pure-deviatoric source gives unchanged results with and without the flag. They should check that an explosion's field matches the table's ex columns, and that opening appears as the third slip column in the Green's matrix in the ((i Q + q) M + j) S + s order. They should also confirm the missing-table error.